Two end-to-end test files each write their own long track of two and a half million fixes, and each has its own loop that waits for the steel-blue load bar to show in the viewer's window. The copies have drifted apart. The screenshot tests also use their own run struct. I want one shared way to write the long track and to wait for the bar, so the tests cannot slowly disagree.

The screenshot tests define a ScreenshotRun struct with the same display, viewer and window fields as KestrimRun. Their wait_for_load_bar finds the "Trevan" window itself and then polls screenshots for more than 50 pixels within 12 of {26, 77, 153}. It gives up once LOAD_END appears in the output. The progress tests have wait_for_bar, which does the same polling but expects the caller to have found the window already. They write fixes with their own snprintf of D=/P=/V= lines and no altitude, while the screenshot tests use track_line with altitude 500. I am moving both helpers into the shared helpers next to key_said and making them take a KestrimRun. That lets ScreenshotRun go away.

The wait searches for the window only when run->window is empty, so both callers work. The progress tests fill in the window before calling it. The writer takes an altitude, and NaN means none. Track_line then has to drop the altitude for NaN, and that still needs a check. The progress fixes now follow track_line's format and its 2010-08-05 14:25:08 start rather than the old clock from midnight. The terminal test that appends lines after the track should still hold, but it deserves a look. The writer writes a thousand lines per write and, unlike the old loop, does not drop a count that is not a multiple of a thousand. It stops at the first failed write. The existing tests are the check: both suites should still see the bar and pass.